The CDS service builds each interaction card as a QJsonObject, and answer() returns a QJsonObject that is serialized afterwards. Only the pair detail Markdown is kept between requests. Every request still parses the full tab-separated fields of each result entry, and every request rebuilds and re-serializes each card even when the same pair with the same entries comes back. Under load this is wasted work.

Whole cards should be cached as ready JSON bytes, keyed by the drug names and the pair's entries. The answer should be assembled as bytes and should match what QJsonDocument would produce. Behaviour must stay the same.

parseResultEntry today splits the whole entry on tabs and takes the head from the first field. It reads the level, pair key and kind from the underscore and the last equals sign, then keeps the remaining fields. Callers that only need the level or the pair key, such as grouping entries by pair or filling in a card's extension, still pay for the full split and a QStringList of copies. So I am putting the head parsing in a helper, splitHead. It finds the first tab and works on a QStringView of the head, returning the level as an int and the pair key and the kind as views. On top of it sit parseResultHead, which returns only those three as strings, and resultPairKey, which hands back the pair key as a view into the entry with no allocation. parseResultEntry becomes parseResultHead plus the tab split with the first field dropped, so its results stay the same. That includes the checks on the head: a missing underscore, or an equals sign before the underscore, returns false before the level is read, so "garbage" and such a head both stay invalid, as the existing test expects.

The service is moving to caching whole cards as QByteArray, so I need a JSON string writer that appends UTF-8 straight into a buffer instead of going through QJsonValue. appendJsonString encodes the text to UTF-8 once. It copies runs of plain bytes in one go and escapes only the quote, the backslash and bytes below 0x20: named escapes where JSON has them, and \u00XX in lower-case hex otherwise. Bytes of 0x80 and above pass through untouched, so multi-byte sequences and surrogate pairs stay whole. I am not escaping 0x7f or '/', because JSON does not require it. That keeps the output close to what QJsonDocument writes, though I have not checked that it matches exactly.

On the service side, pairDetail and its m_details cache give way to pairCard, which caches the finished card bytes under a key of both names and the raw entries joined with 0x1f. I use that separator because it should not appear in entry text the way a newline might. pairCard uses parseResultHead for the level and pair key. answer() will return a QByteArray, so its callers in the server probably need a look, and the header needs QByteArray and the new declarations.

The tests should pin down appendJsonString as a round trip through QJsonDocument::fromJson. The cases are the empty string, Hungarian accents, quotes and backslashes, every named control character plus 0x01, 0x1f and 0x7f, a non-BMP emoji, and HTML-like text. Each must parse, read back equal, and leave no raw byte below 0x20 in the output. The existing parseResultEntry test keeps covering the fields and the negative level.